Every component property form (the watch, pie, die, sudoku and operation forms) repeats the same setup: its own typed accessor for the component, its own owned generated-UI pointer, and a renamed generated namespace. The forms should share this setup, so that each form keeps only what is specific to it.

Right now TMontreProp derives from TPropFormWidget. It declares a private montre() that dynamic_casts Composant() to TvlMontre&, and it owns a std::unique_ptr<UiMontreProp::TMontreProp> ui_. The .cpp file defines Ui as UiMontreProp around the include of ui_TMontreProp.h, because the generated namespace clashes with the UI service's Ui(). The camembert, de, sudoku and operation forms all copy this pattern. A base template with parameters for the component type and the generated form class, TKindPropForm<TvlMontre, Forms::Ui::TMontreProp>, can provide a typed composant() and the ui_ member. That removes both members from this header and lets the header include KindPropForm.h.

The macro trick gets replaced by placing the generated classes in Forms::Ui. So the forward declaration moves to that namespace, and the .ui files, including the shared TPagePosition and TCadreStyle, probably need their namespace setting changed to match. Inside lambdas the code calls this->composant(), though the call does not go through a dependent base. The tests should confirm that each form still builds its controls and sends the same options. The montre bindings that were dropped from the constructor, the edit-arrow, check and action bindings, need a look to see where they are wired now.